Writing a long report is slow, and a large share of that time goes into turning numbers into text. Most cells hold plain counts, amounts and prices, yet each one takes the costly general 15-significant-digit conversion. Ordinary short decimals should be written much faster. The text must stay exactly as it is today, because reports and anything that reads them back depend on it.

Today NumText returns "0" for zero, -0 and non-finite values. Everything else goes through QString::number(value, 'g', 15), and when that result carries an exponent it is rewritten as plain digits. The 15-digit form is right but expensive, since it does an exact big-number conversion, and a report calls it for hundreds of thousands of cells. Most of those values are decimals of a few places. So before the general path I can try the scales 10^0 to 10^6 in turn, round value × scale to an integer, and accept the first one whose quotient by the scale gives back exactly value. If it does, value is the double nearest that decimal. With the scaled integer below 10^15 it has at most 15 significant digits, so the 15-digit form would print that same decimal. Taking the smallest scale that works means no trailing zeros, just as 'g' drops them. I build the text from the integer digits.

Several edge cases need care. A negative value gets its sign prefixed after the digits are formatted from the absolute value. A value below 1, such as 0.05, needs leading zeros padded so the point sits in the right place. Once the scaled magnitude reaches 10^15 the quick path gives up and the old path handles it. Values like 1e-7 or binary noise such as 0.1 * 3 never match any of the seven scales, so they also fall through. A test should compare NumText with the 'g' 15 text wherever that text has no exponent. It should cover hand-picked tricky values such as 2.675, 1e15 − 0.5 and 4.35 * 100, plus many random decimals, products and scaled fractions.